The public C header ends with the stream functions, so a program built against it has no declared way to load audio into memory and play it as independent sounds. I want the wave and sound API declared there: making a wave from WAV or MP3 files and in-memory WAV images, and starting, adjusting, inspecting and freeing sounds by handle. The header should say plainly what failure looks like, which calls are off limits inside callbacks, and which sizes need 64 bits. Without that, callers guess at handle rules and long waves overflow.

Right now the header declares the engine, the plug-out and the stream calls, ending with FBS_GET_STREAMBUFFER, and then closes the extern "C" block. Internally there is already a sound store. It keeps a fixed array of kSlotCapacity slots that the mixer walks, has WaveEntry records, and has helpers such as soundHandleValid. The store is being widened: WaveEntry::size moves from int32_t to int64_t, and storeWave, waveHandleValid, outputFrameBytes and a replaceable allocateZeroed are being added. None of that reaches a caller until the entry points are declared with the contract they promise.

I keep the conventions the header already uses. Every function returns an int status and writes its results through out-parameters, the same way FBS_GET_STREAMPAN takes a float pointer. Handles are plain ints because slots and waves are array indices in storage that never moves, and -1 marks an invalid one. I state that any function handing out a handle writes -1 on failure, allocation failures included. Tests can force such a failure through allocateZeroed. An opaque pointer type would read nicer, but it would hide the index the store really uses and would not match how the mixer checks slots.

Widths matter. A wave can pass 2^31 bytes, so wave length and sound length in milliseconds are int64_t, matching the new int64_t size. The frame count for FBS_CREATE_WAVE and the MP3 image size stay int, and the image size is bounded anyway. Using int64_t in a C header needs <stdint.h>, and I still need to check that the header already pulls it in. The WAV image input gets a small struct, FBS_WAVIMAGE, holding a write address and an end address followed by the file bytes. A C caller can then build one without knowing the internals.

The comment block has to carry the behaviour rules. No call may be made from a master or stream callback, because destroying a wave or sound waits for the fill call in progress. The store's switch of the loops read to sequentially consistent exists so a stopped slot is skipped by every later fill, and calling destroy from a callback would deadlock on that wait. The loop rules differ by call and must be written down. FBS_PLAY_WAVE treats loops below 1 as endless, while FBS_SET_SOUNDLOOPS treats negative as endless and 0 as stop. A null sound address makes a fire-and-forget sound, which matches the mixer clearing wavestart. Speed is limited to -16383..16383, a negative speed plays backward, and 0 plays at 1.

The remaining edge cases go into the comments too. FBS_SET_SOUNDPOINTERS accepts null for any of its three pointers, keeps each one inside the wave on a frame boundary, keeps the loop at least one frame long, and swaps the ends when they are given the wrong way round. FBS_GET_SOUNDLENGTH reports 0 when the speed drops below one frame per second. A WAV file shorter than its header claims loads what it holds. An MP3 temporary file is removed in every case, and a null or empty tmpname means the system temp folder.

Tests should cover these points. Every handle-returning call writes -1 when allocateZeroed fails. A truncated WAV written with writeTempFile loads the samples it does hold, checked with waveSamples. Converted 8-bit and 16-bit input comes out at about half amplitude. Reversed loop pointers get swapped and clamped to frames. The loops 0 and negative cases behave as described. Destroying a wave also frees its sounds. The MP3 path leaves no temporary file behind.